When a conversion is stopped partway, the shorter result is always published under the final output name. A caller that will rerun the same conversion later, such as a plan's item, needs a way to leave nothing under that name until a run actually completes.

Right now PublishOutputs treats a stop as a reason to keep what was written. The existing test pins that down: a stopped run leaves a whole, playable file whose trailer was written and whose decoded length is under the input's. That is right for a user who wants the partial result. For a plan that will repeat the item, though, a shorter file under the final name looks finished, and it is hard to tell apart from a real result. I will add a switch on TCustomFFmpeg that defaults to keeping, so current behaviour stays the same. When the switch is off and StopRequested is set, PublishOutputs returns early and the run's end discards the outputs. The VCL wrapper gets the same field and copies it into each task in RunTask when the task starts.

The test should extend the stopped-run case. Remove the kept file, prepare the engine again, turn the switch off, and stop from the first progress callback. Run should still return no error, since a stop is not a failure. After ReleaseTaskResources, the directory should hold only in.wav, with no final file and no leftover temporary.